The programme-guide tables are created by the guide code itself, on demand, whenever a source is added, a subscription's list is followed or a guide is imported. This keeps part of the catalogue's schema outside the catalogue's versioned upgrade path. Their layout can then drift from the rest of the schema, and a catalogue's version says nothing about whether guide tables exist. The guide tables should come into being like every other part of the schema, when a catalogue is brought up to date. A catalogue of an earlier version that could not be upgraded should simply show no guide sources.

Right now `create` holds the whole guide schema. It issues `CREATE TABLE IF NOT EXISTS` for `guide_source`, `guide_channel`, `guide_station` and `guide_programme`, plus the two indexes on channel source and station channel. Every writer calls it first: `addSource`, `followList` and `Import::replace`. Readers take the other road. `sources` checks `created` and returns nothing when the tables are absent. So the schema lives in two places in spirit: the catalogue's numbered steps for table radio and friends, and this ad hoc function for the guide.

I want the guide tables defined once, as a step of the catalogue's upgrade, so the header can point to that step and drop `create` entirely. I could keep `create` as a safety net beside the step, but then there are two definitions of the same tables. Any later column change would have to be made in both, and the `IF NOT EXISTS` form would quietly keep a stale layout. I'd rather the writers trust that an opened catalogue has been brought up to date. The comments on the columns (the shift in hours, the NULL subscription meaning "by hand", times in UTC seconds, the ordering argument behind the `(channel, stop)` key) should move with the SQL.

`sources` keeps its `created` guard. The header comment changes to say the empty result means a catalogue of an earlier version that could not be upgraded. The writers lose their guard. If the tables are missing, `addSource` would now fail at preparing its insert instead of creating the tables. I still need to look at how the catalogue opens and whether anything can reach the writers on a catalogue the upgrade refused. The declaration in the header goes too, and any caller outside this file needs a look.

Alongside this, the import now matches stations by the tvg-id their list gave them, and otherwise by their name or tvg-name. The guide test sets a station attribute for that. Tests should pin down three things. A freshly opened test catalogue already has the guide tables, so `addSource` and an import work with no explicit creation. A catalogue without them yields no sources. The test fixture reaches the tables through the upgrade steps rather than a direct call.